Building the name and search keys for contacts sends every string through ICU normalisation, even though nearly all names are plain ASCII, kana of either width, full-width ASCII or common kanji. Over a large address book this is wasted work. I want these keys computed more cheaply for that ordinary text, with results exactly the same as today so no existing match changes. Names written with old kanji forms, such as 髙橋 and 高橋, should also find each other. A test should prove the cheap path agrees with ICU over every character it accepts.

Today `searchKey` takes the result of `nameKey`, loads it into an `icu::UnicodeString`, shifts each katakana from U+30A1 to U+30F6 down by 0x60 to hiragana, and converts back to UTF-8. `nameKey` itself is the NFKC width fold that drops blanks and ";" and lower-cases Latin letters, so every search key pays for ICU twice. For the usual scripts NFKC changes nothing but width. I plan a table-driven walk that handles only ASCII, kana, full-width ASCII, the CJK unified range and the unified ideographs in U+FA0E..U+FA29, with one depth setting for name, search and old-to-new kanji. Whenever it meets anything else, including bad UTF-8, a control character or a compatibility ideograph, it reports failure and the ICU path runs as before. That is safer than reproducing NFKC in tables, because anything I have not thought about still goes to ICU.

The edge cases are half-width kana with separate voicing marks (ﾀﾞ must become ダ), so I widen those first. Others are the ideographic blank, tabs and newlines counted as blanks, and truncated multibyte sequences like "\xE5\xB1". The compatibility block is the risky one: most of U+F900..U+FAFF maps to other kanji under NFKC, and only some code points in U+FA0E..U+FA29 stay unchanged.

The test needs ICU output for the same input. Appending "é" pushes the whole string off the table path, so I strip that suffix again and compare. I will check each single character in 0x01..0x7F, U+3000..U+30FF, the CJK block, U+F900..U+FAFF and U+FF00..U+FFEF for all three keys. Each half-width kana also gets tried with both voicing marks and inside a word. Then some real names and mixed strings, plus a direct check that 髙橋　ｲﾁﾛｳ folds to 高橋いちろう. I can give phone-number keys the same shortcut: digits with only hyphens, brackets, dots or blanks become the bare digits. Anything else, like "+81" or an empty digit run, falls back to the existing path.